Folder listing offers regular files and subfolders but gives no way to list the symbolic links in a folder. Links are silently dropped, including ones whose target no longer exists. Callers need to see those links, in the same stable order as the other listings, so they can report or handle them rather than lose them.

Today the `List` helper stats each entry with `lstat` and keeps only `S_ISDIR` or `S_ISREG`, depending on whether it is asked for folders or files. Everything else is skipped, and the comment says links are among what gets dropped. Because `lstat` never follows a link, a link reports itself as a link, and that holds for a dangling one too. So the simplest fit is a third kind in the same enum, tested with `S_ISLNK`, and a `Links` entry point next to `Files` and `SubFolders`. Walking the tree separately or using `stat` would either lose dangling links or take on the link's target type.

The existing test in this file builds a root that already holds `link.txt`. I add a link to a missing target and check that both come back in sorted order, with paths relative to the temp dir. An empty `sub` folder should yield no links at all. The header declaration probably needs the new function too.